The DS1994 and DS1963L drivers each carry their own copy of the same scratchpad-chip steps: sending a target address, sending a copy authorization, reading the three scratchpad registers, and reading memory data into an area. These copies should be shared so the two chips cannot drift apart, with each driver's bus traffic left as it is today.

Both drivers define an identical local SendAddress that writes the low byte and then the high byte. Each repeats the loop that reads result.value[0..2] with a 1 ms pause after each byte. Each copy scratchpad sends the low 16 bits of the authorization as an address, then the E/S byte with a 10 ms pause. Each read memory runs its own read, store, pause, progress, pause loop. I am moving these steps into DriverOp, next to WriteData and ReadData, because the operation object already owns the bus, the result and the progress window. The pause after E/S stays a parameter, since it covers the chip's programming time.

The memory loop needs the most care. DS1994 stores only for area 1 or 2 and keeps nothing otherwise, with a bounds check on address - base + j. DS1963L stores by address + j through StoreByAddress. The shared loop stores through AreaByte by address, which probably does the same indexing and bounds check; I still need to confirm that. Progress should still land at (j + 1) * 100 / count, with one pause on each side. StoreByAddress probably stays, because the counter read may still use it.

A test should pin down the exact write and read sequence and its pauses, the bytes stored, the area other than 1 or 2 storing nothing, and early return when a read fails.